The road-approach card helper in the tests keeps a local alias of the card layout and captures it in a lambda. This extra indirection is noise and may draw unused-capture warnings. The helper should use the layout constant directly while building the same padded card.

ApproachCard binds a const reference named layout to cards::kRoadApproachCard. It builds a CardWriter from it and captures both card and layout in the put lambda, which only reads the field width through layout.Find. The alias adds nothing. If kRoadApproachCard is a constant, the reference is probably usable in constant expressions, so the capture may not count as an odr-use. Some compilers then warn that the capture is not needed. I want the helper plain and free of that risk.

I will drop the alias, construct the writer from kRoadApproachCard, capture only card, and look up the width on the constant directly. Padding stays the same: text shorter than the width is right-aligned with leading spaces, and longer text passes unchanged. The existing card-building tests should still produce identical cards, so I expect no new test, only a clean build.